The click scan currently needs scratch memory that grows with the image. The signs of all samples are worked out into one buffer, and the reference scratch is sized to the whole record list. On long images this means large allocations for nothing. The scan should use a fixed amount of memory, whatever the image length or the number of records found. Its output must stay exactly the same as the ordered slow reference, including on bands long enough to span many pieces of work.

Today SignsOf fills signs[i - 9] for every sample from 9 to count - 11 in one go. ReferencesOf sizes its thread_local scratch to n plus twice the pad plus one, so both grow with the input. I am bounding both. Signs get worked out a fixed block at a time into a stack array, and each block starts on the last sample of the one before it, so sign changes across the seam are counted once. References get computed over a fixed number of records per filling of the scratch, plus the radius of records on either side. I am keeping that record block even so the two lanes of a pair never straddle two fillings. I prefer blocking to simply reusing a growing vector, because a reused vector still peaks at the image size.

The seams are where errors would hide. A sign block can end exactly at the data's end, or one sample before or after it. The last block can be tiny. A record's neighbours within rMax can fall in the previous or next reference block. The test should therefore add band lengths that end just before, on and after the end of a sign block. Given the 8192-sample block plus the shared sample, and the 9 samples skipped at the start, that suggests 8211, 8212 and 8213, and 16404 and 16405 for the second seam. It should also add one long band, 30011, that crosses several blocks.

The test must also prove the reference blocking is really exercised. I will track the largest record count seen and expect it to exceed three times 2048 records, so that several fillings happen. The existing checks stay: every record must match OrderedScan exactly, and both parities of the record count must occur.